When a language-server session ends, the reader thread's shutdown is harder to follow than it should be. It answers pending requests a second time even after the reader loop has already done so. A helper is named exactly like the field it reads. A start timestamp is kept that nothing seems to use. Each pending request should be answered once, and the shutdown path should be clear.

Today `lsp_session_reader` runs `lsp_reader_loop` once initialize is answered. It then calls `end_session` and always calls `answer_pending_requests` before ending the child. The reader loop already answers whatever is still pending as it finishes, so after a normal session the second pass is redundant and misleading. The only case that really needs it is when initialize was never answered: the reader loop never runs, and look-ups queued behind initialize would otherwise wait forever. I am making that call conditional on `!answered` rather than deleting it, and adding comments on both paths so the split is visible. I should still check that the reader loop really clears everything on every exit path, including errors.

Separately, the helper `child_deadline` shares its name with the `state.child_deadline` field it locks and returns. I am renaming it to `child_exit_deadline` to match its purpose. `started_at` is only assigned in `open_session`. If a project-wide search finds no reader, I drop the field from `Lsp_State` too. Tests should cover two cases: a session where initialize is never answered still replies to queued requests, and a normal session ending replies to each pending request exactly once.